In the options dialog, pressing a combination in the hotkey box that is also an access key elsewhere in the dialog (Alt+O, for example) presses that button, here OK, instead of being captured. The box should record any modified combination it receives, so users can choose such hotkeys without the dialog acting on them.

OptionsDialog::eventFilter watches the hotkey_ box and builds the combination text on QEvent::KeyPress. Qt sends a ShortcutOverride event before the key press and checks shortcuts in between. The filter does not handle ShortcutOverride, so nothing claims it. A mnemonic like Alt+O then fires as a shortcut and the box never sees the key press. The fix is to accept ShortcutOverride in the filter and return true when the event carries Shift, Control or Alt. That tells Qt the widget wants the key, and the KeyPress then arrives as normal. An unmodified key, such as Backspace, which clears the box to "None", should keep going through the regular path, so I only claim the event when one of those modifiers is held.

The test should send a ShortcutOverride with Alt+O to the box and check that it is accepted. It should then press Alt+O and expect "Ctrl + Alt + O". Going by that expected text, a bare Alt combination is probably stored with Ctrl added. I also need to check that Backspace still resets the box to "None" afterwards.